The de-pop pass in DePopBand is slower than it should be on long recordings. Its per-sample loop branches on data whose outcome is unpredictable and redoes the same limit conversion for every sample. It should run faster while producing output identical to what it produces now.

Today, for each window, DePopBand computes the limit h from peakFactor and the window mean. For every sample it tests a[k] > h. When the test is true, it writes DoubleToSample<T>(h) or DoubleToSample<T>(-h), depending on whether the raw sample is positive; otherwise it copies raw. Whether a sample is clamped, and which sign it has, varies irregularly, so the branch probably mispredicts often. Also, h is constant within the window, so converting it again for every clamped sample is wasted work.

I will convert both limits once per window, then select with conditional expressions instead of if/else. The semantics have to stay exact. A raw sample of zero still takes the negative limit, because the sign test stays strictly greater than zero. A sample with a[k] exactly equal to h is still copied, not clamped. I need to confirm that value() gives the same sign as SampleToDouble for every sample type T. I am making the same kind of change in ScanHalfWaves's peak accumulation. Tests should compare output before and after, using mixed signs, zero samples and a[k] exactly at h.